The WebSocket client runs its I/O on a private thread of its own. Every received message then goes through another queue before the delegate sees it, and every frame the app writes travels back through a thread change. Binary messages are copied out of the read buffer, and they reach the delegate as a const reference, so a consumer that wants to keep one has to copy it again. For large messages, and for clients such as Socket.IO that live on the network thread, this wastes copies and hops. The wanted outcome: when the callback queue belongs to the kit's network thread, messages are delivered and frames are sent with no thread change and no extra copy, with nothing lost or reordered.

Right now the transport owns an IoRuntime, a detached thread running its own io_context named "platform.websocket.io", and all clients share it. The delegate is always reached through deliver(), which posts to the callback queue, by default a serial queue of the client. Writes go back to the I/O context the same way. Binary payloads come out of a separate read buffer and are passed on as const Data&. So a large message costs a copy into a Data, and a receiver like Manager::Engine::onBinary copies it once more when it pushes it into attachments.

I'll drop the private thread and run the I/O on the kit's network thread through platform/dispatch/Executor. When options name a queue of that thread (dispatch::ioQueue()), I'll set inlineDelivery_ and call the delegate right where the read completes. A Strand will keep session work ordered, and a Frame will hold an outgoing message so that send() can queue it at once when it runs on that thread. Reading into a MessageBuffer that is a Data lets Beast fill a large frame's payload straight into it. takeBinary then moves it out, so the delegate signature becomes Data by value. That breaks every implementer: the test's RecordingDelegate and the Socket.IO delegate and Engine::onBinary both need updating, and Manager switches to ioQueue so it takes the fast path. Other callback queues keep going through async().

The edge cases are ordering and integrity. A write issued from the queue must not overtake or split an earlier one, and the buffer has to reset after a binary take. A test on ioQueue should write text, then a 3 MiB+17 patterned binary, then text. It should check that all three come back whole, in order, and on the callback queue.